The Compare All and Compare Selected dialogs only report back whether the run worked. The report itself travels through the global `gstrReport`, which callers have to clear beforehand and inspect afterwards. This is fragile. A stale report from an earlier run can be shown. Whether a run failed can only be guessed from an empty string. And any code that forgets to clear the global can leak text between runs.

The dialogs should hand their callers the whole outcome of the run, including the report text. A report should then be shown only when a run actually finished.

Today `CompareAllDialog::cmdCompare_Click` stores a bool from `Run()` in `mblnResult`. The `ShowUp` and `RunSavedProc` entry points return only that bool. The structure engine already produces a `ComparisonResult` through `CompareAllStructureOnPanes`, but the dialogs call `CompareAll_Structure`, a thin wrapper. That wrapper throws the result away, copies `reportText` into `gstrReport` on success and returns false on failure. `cmdCompareAll` therefore clears `gstrReport`, runs the dialog and decides from `gstrReport.isEmpty()` whether to open the report. The `ShowReport` handler also reads the global. The report and the failure flag exist together at the engine level, and they are split apart only to pass through the dialog boundary.

I want the dialogs to return the `ComparisonResult` as-is. `Run()` becomes `ComparisonResult Run()` in the base and in both subclasses. The base keeps an `m_result` member with a `Result()` accessor, and both `ShowUp` variants and `RunSavedProc` return it. I keep `mblnResult`, derived as `!m_result.failed`. `RunResult()`, the `done(Accepted/Rejected)` choice and the `MarkRunFailedWhenUnattended` checks all read it, and none of them need to change. Removing the bool entirely would be a larger change with no gain. Once nothing calls `CompareAll_Structure`, I delete it and its header declaration rather than leave a second path that writes the global.

The default state matters. A dialog that is cancelled, or closed before any run, must not look successful. So the constructor marks `m_result.failed = true`, matching the header note "failed, with no report, until a run finished". There is also the unattended early exit in `cmdCompare_Click` when nothing is ticked. There I reset `m_result` to a fresh `ComparisonResult` and mark it failed explicitly, so nothing from an earlier state survives. In `frmCompareAllTables::Run`, the data path with no `gDataRun` installed used to return false. It now needs a failed result built by hand. `gDataRun`'s own return is passed straight through, so it must yield a `ComparisonResult`; its declaration needs a look. In `frmCompareAll::Run`, `mstrEncObjTypes` is still set only when the run did not fail, and cleared otherwise.

Callers have to follow. `cmdCompareAll` takes the returned result from whichever entry point it uses. It returns early when the result failed or its `reportText` is empty, and otherwise passes `result.reportText` to `frmReport::ShowUp`. The clearing of `gstrReport` and the `ReportText.h` include go away. The `ShowReport` handler switches to `r.reportText`. `RunCompareSelected` returns a `ComparisonResult` as well, with a failed one when the object picker is dismissed. The `CompareAllRun` test hook changes its signature, so every test double installed in `gCompareAllRunForTests` must now return a `ComparisonResult`. Any other readers of `gstrReport` probably deserve a search before I call this done.

The header comment for `RunSavedProc` changes from "returns false" to "fails", so the wording matches the new return type. Behaviour there stays the same: a text that ticks no compared type still fails at once and marks the run failed.

Tests should pin down several cases. A dialog closed without running returns a failed result with empty report text. The unattended nothing-ticked path returns failed and ends `Rejected`. A hook that returns a finished result with report text gets that text back from `ShowUp` and `RunSavedProc`, and `encObjTypes` is filled in. A failed hook result leaves `encObjTypes` empty and leaves `RunResult()` false. Finally, `cmdCompareAll` opens no report for a failed run even if an earlier run produced one.